Recalculation does more work than it needs to. Every formula result goes through the full store path, even when the cell already holds a single cached number and the new result is just another number. Also, at the end of each pass the page index of every sheet's cell store is thrown away, so the next pass rebuilds it even when the store did not change. Recalculation should avoid both costs. The cells after each pass must be exactly what a freshly built store would hold after one calculation of the same inputs.

In CalculateChain there are two places that finish a cell: the fast path where NeededCell returns nothing, and the loop body after the evaluation has re-fetched the record via RecordOf(top). Both always call StoreFormulaResult, which takes the store, block, column, row and layoutChanged, then look the record up again and call LeaveChain on it. For the common case I want a cheaper route: a number result for a record that holds one cached number. I'll add StoreNumberInPlace, which writes the value into the record with kResultCalculated | kResultCachedNumber and reports whether it could. When it succeeds I clear pending with SetPending(0) instead of calling LeaveChain. In the fast path I return true right away. In the loop I still fall through to chain.Pop(). The record can't move during an in-place write, so the cell pointer I already hold is still good. Text results, arrays and changes of shape still go through StoreFormulaResult, because those can change the layout or move records.

At the end of RecalcWorkbook each sheet calls cells.ClearPageIndex(false), which drops the index every pass. I'll replace that with EndRecalcPass so the store decides for itself whether to keep its page index, and keeps it when nothing changed. I still need to check how that store-side method works. The risk is drift: a kept index or an in-place write that disagrees with the records. The test should make random edits whose results switch between number, text and array sizes. After each pass it should compare every record's type, flags, array size and value against a store built fresh from the same typed inputs and calculated once. It should skip the cached value of formulas that show an error, because a cycle keeps whatever it held before.